Filter text compiled on behalf of an enclosing file gets scratch names built from its own file name, so they don't match the names of the file it stands in for. Filter text should produce the same scratch-name identifier as that enclosing file.

Right now `BeginFile` always takes `FileName()`, computes its MD5 and writes the hex form into `fileIdentifier`. A parser that has a `parent` because it is compiling filter text therefore gets its own identifier. Scratch names built from `fileIdentifier` probably then differ from the enclosing file's names, although the filter text logically belongs to that file.

My fix is that a parser with a `parent` copies the parent's 32 hex characters, and only a top-level parser hashes its name. I won't make `FileName()` return the parent's name. The `sourcefile` opcode should still carry the name exactly as given, backslashes included, and that emission stays as it is. The copy runs before the `parserMode == 1` early return, so both modes get it.

Open points to check:
- A parent has to have run `BeginFile` before its child does. That way nested filters inherit the top-level identifier through the chain.
- If `fileIdentifier` relies on a terminator written by `MD5::ToHex`, copying only 32 bytes may leave it unset, so I need to look at the buffer.

A test should show that filter-text scratch names carry the enclosing file's identifier. The `sourcefile` string should stay byte-exact.